The installed man page for pelora-tool is only checked for having a section per command. Nothing catches malformed man(7) markup that would render badly or make groff warn. I want the test suite to fail whenever the page is not clean man markup.

Today the test reads the installed page, checks that each command has a ".SS" heading, with hyphens escaped as "\-", and checks that an unknown command exits with status 2. That proves the sections exist but says nothing about whether the page formats cleanly. A stray macro, an unescaped character or a bad font request would still pass. The most direct check is the real formatter. I run groff with -man and -Tutf8 on share/man/man1/pelora-tool.1 under mRoot. I add -z to throw away the output and -ww to turn on all warnings. Then I require exit status 0 and empty stderr. Hand-written regex checks for particular mistakes would be weaker and would only catch the mistakes I thought of.

groff has to be found with QStandardPaths::findExecutable. If it is missing, the test should fail loudly rather than skip, and the message should point to tools/install-deps.sh. That means the install script probably needs groff added. If the page already produces warnings, the page source has to be fixed too.